The language write-back tests have three near-copies for a Setup.ini that cannot be written: read-only, on a CD-ROM, and one whose replacement fails. Their checks have drifted apart. Only some confirm the file still held its old text when the selection page appeared, that the selection heading is German, or that the single message comes after the backdrop closes. I want one statement of this expectation that applies every check to every way the file can be unwritable. The behaviour then gets pinned evenly, and the suite is shorter and easier to keep in step.

Each of the three tests builds a fixture, prepares the medium in its own way, records Setup.ini, and runs the same script: choose Deutsch, press Escape at the selection, answer the settings message with OK. After that they diverge. The read-only test checks the file at selection time, checks the file at the end, checks the exact message list, and checks that "closed TMainForm" comes before "message box". The CD-ROM test drops the heading and the ordering checks. The refused-replace test checks the German heading and the ordering, but never looks at the file at selection time. The behaviour being tested is the same in all three: the language is kept silently, the run continues in German, and one message appears at the end. So the gaps are accidents of copying.

I'll fold the three tests into one test driven by a table. Each row holds a label, a callable that prepares the medium, and the text the script answers. The body then runs every assertion for every row: Finished outcome, `seen.setupIni` unchanged, the file unchanged at the end, "Funktion auswählen :" in the heading, exactly one message, and the close-before-message ordering. `SCOPED_TRACE(c.what)` names the failing row. The medium setups differ in kind, not just in a value: one sets a read-only bit, one calls `UseCdRomMedium` before writing, one adds a persistent `FileOp::Replace` fault on "Setup.ini". A `std::function<bool(InstallerFixture&)>` in each row is simpler than an enum plus a switch, and it needs `<functional>`.

The CD-ROM row is the edge case. Today it calls `GTEST_SKIP()` when the port cannot make CD-ROM drives. Inside a loop that would end the whole test and skip the other two rows. Instead, the setup callable returns false and the loop moves on with `continue`. The cost is that a port without CD-ROM drives no longer reports a skip. That row just passes silently, which I accept for keeping the other rows running.

The read-only test's exact message-text assertion becomes a count of one. To keep some hold on the text, that row answers with the full "Die Einstellungen konnten nicht gespeichert werden !" rather than the substring it used before. If the wording changed, the answer would probably fail to match, the message would go unanswered, and the outcome would not be Finished. So the Finished check still guards the text, assuming answers match by containment, which I should confirm in the script host. The CD-ROM row keeps "Einstellungen konnten nicht" and the fault row keeps "Setup.ini".

Applying every check to every row raises the bar for the CD-ROM and fault cases. The CD-ROM row now has to show the German heading and the ordering. The fault row now has to show the file unchanged when the selection appears. If the product doesn't hold up in one of these, the merged test will expose it, and that is the point. Nothing outside this file has to change for the merge. The `AtSelection` watcher, `Heading`, and the fixture helpers are used as they are.

What the test must pin down for all three media: no change to Setup.ini at the selection page or at the end; a German selection heading; the run finishing normally; exactly one message; and that message appearing after TMainForm has closed. The neighbouring tests, the missing-Setup.ini case and same-language case, stay separate, because their expectations differ.